Making a new puzzle draws on one process-wide random generator. It is seeded through a global call, and callers cannot see that they depend on it. Tests that draw puzzle numbers or assign letter numbers have to reseed that shared state in their setup, and every caller shares one hidden stream. I want the random source that puzzle creation uses to be passed in explicitly by whoever makes the puzzle. Then each test, the fuzzer and the program can own a seeded generator, and results are reproducible without touching global state.

Today drawPuzzleNumber picks a grid by calling a free rnd() and rounding rnd() * 32000 modulo the group's grid count. newPuzzle calls drawPuzzleNumber when it is given puzzleNum -1, and it also calls assignNumbers on the filled grid, which shuffles numbers with the same hidden generator. None of this shows in the signatures, so the tests call seedRandom(3) in SetUp and hope nothing else in between draws from the stream. The coding tests do the same per seed. The whole chain of puzzle creation depends silently on process-wide state.

I am threading a Random& through the chain instead. drawPuzzleNumber takes it before the out-parameter. newPuzzle takes it after the filler and passes it both to the draw and to assignNumbers. The draw becomes random.next() * 32000 with the same rounding and modulo, so for a given seed the arithmetic is unchanged. I could have kept a global generator and only added a reset hook, but that leaves callers unaware of the dependency. A defaulted parameter would allow call sites that quietly fall back to shared state. A required reference keeps the dependency visible, and it lets the program hold its own generator next to the grids and puzzle it already owns.

Every call site has to change. The resume path uses program.random for both the fallback draw and newPuzzle. The play window's startGame takes its generator from its context and now goes through game-level helpers rather than calling drawPuzzleNumber and loadGrid directly. The fuzzer builds a Random(1) per input so runs stay deterministic. shuffleNumbers and assignNumbers take the generator too, which the coding tests need to match. Anything else that still calls rnd() or seedRandom needs a look before the global can go away.

Edge cases stay as they are: a group number below 1 or above groupCount, or a group holding no grids, still returns an error before anything is drawn. The check for a number outside the group and the refusal of fills with fewer than nine distinct letters do not depend on the generator at all. In the failure paths, newPuzzle still builds into a fresh Puzzle and only moves it into place on success, so a failed fill leaves the previous puzzle whole.

For the tests, the fixture owns a Random seeded with 3 in place of the SetUp call, and every newPuzzle and drawPuzzleNumber call passes it. What they should pin down is unchanged. Forty draws from group 1 all fall in 1..2 and cover both values. A -1 request in group 2 resolves to grid 1, the only grid that group holds. Failed fills report their message and leave the puzzle equal to before. Sharing one generator object across the calls in a test keeps the sequence as deterministic as the seeded global was, but without leaking between tests.